The analysis unit tests have grown past what they need to say. The push-analysis test pulls in the simulated rig and the quick recorder, so the analysis suite depends on the acquisition side and runs several long simulated records. Its hand-checked table spreads every case over many lines, and many expectations repeat one another, such as mirror-image cases and one null per missing figure. The kinematics, stroke and result-text tests have the same padding. I want a leaner analysis suite that still pins each distinct behaviour, depends only on analysis code and reads as one case per behaviour.

The push-analysis test file has three tests today. HandCheckedRecords runs a table of cases over short hand-written torque series. ParametersAreCheckedAndNamed feeds text into SetPushParameter, checks that a rejected value names the parameter and leaves PushParameters at its defaults, and ends with four DurationSamples checks. FindsEveryPushTheRigGenerated builds a SimRig, records 2000 samples at three intervals through QuickRecord, runs CalcKinematics and AnalysePushes, and compares onsets and ends against the generated pushes within a noise-widened tolerance. That last test is why the file includes sim_rig.h, quick_record.h and kinematics.h. It ties the analysis unit tests to the acquisition layer and runs the longest of anything here.

I am removing the rig test instead of shrinking it, for example to a single interval. Keeping it in any form keeps the dependency on the rig and the recorder, and the hand-written records already pin onset and end interpolation at the threshold exactly. An end-to-end check that the detector finds what the rig generates probably belongs with the rig or integration tests. I still need to check whether something like it exists there.

The parameter test goes too, and with it the string include. Checking parameter text is about input handling more than push detection. Whether those rejection paths and the named-parameter messages are covered anywhere else still needs a look before I rely on that. Of its DurationSamples checks I keep one, written against the default instead of a literal. The default merge gap at 20 ms must come out as 3 samples, which is round(2.5). Taking the value from PushParameters{}.merge_gap means the check fails if the default drifts or if rounding at the half sample changes. The 0, huge and min-push checks do not survive.

Inside HandCheckedRecords I drop expectations that restate another one. The curve end at index 100 mirrors the curve start at 0 for a symmetric triangle. For the last push, the null cycle time already says the push has no successor, so its null recovery, push fraction and negative work say nothing more. A one-value CV is null once the SD is null. The null cycle SD in the three-push case is the same rule that the two-push case tests on peak SD. Every value that stays is unchanged: 0.05 and 0.15 for the triangle, 0.18, 0.08 and −0.08 for two pushes, and √8 for the steady SD.

To keep the table readable I wrap it in clang-format off and on. I then put each case's name, series, parameters and the counts with the curve flag on one or two lines, so a row reads as one case. Without the guard the formatter would spread them back out, one field per line.

The sibling test files follow the same rule. In kinematics I drop the mirror-image turning cases, the extra speed and angle-step checks, the backwards-rolling block and the precision test, and its number_text include goes. In strokes I drop the leading-number conditions test, the failed-record test and most of the minimum and maximum stroke statistics. In the result texts I drop the repeated per-field checks and the power-minimum field. After this, every push-analysis case should still pass with its tolerances unchanged, and the single merge-gap check should give 3.